The DirectSound device factory does not handle being given a null output pointer. On failure it may also leave the caller's pointer holding whatever it had before. Tests and diagnostics also have no way to reach the underlying DirectSound buffer behind one of the device's sound buffers. Callers need a clear error for a null argument, a known null result on failure, and a way to get at that buffer.

Today createDirectSoundDevice calls directSoundCreate and goes straight into the FAILED(hr) || made == nullptr check. It never checks the device out-parameter itself. A null pointer would probably be dereferenced once it gets written, and on the failure path the caller's variable keeps its old value. I'll return eInvalidArg at once when device is null. Otherwise I'll set *device to nullptr before doing anything else, so every early return leaves it in a known state. createSystemSoundDevice forwards to this function, so it gets the same behaviour.

For inspection, I'll add directSoundBufferOf next to setDirectSoundCreate in the header. It uses dynamic_cast to DirectSoundBufferEntry and returns entry->buffer(), or null for any SoundBuffer that isn't one of those entries, including a null argument. A dynamic_cast fits better than a static cast because callers may pass buffers from other devices. Tests should check three things. A null out-pointer gives eInvalidArg. A failing injected create function leaves *device null. A foreign or null buffer gives a null IDirectSoundBuffer.